Temporary files written beside a target are named simply after it, so a user's own file of that name can be opened and emptied. The start-up sweep of a killed run's leftovers could also remove a file the user changed after the kill: one written over with the same bytes, or deleted and recreated, which may reuse the old inode. A second copy started beside a running one must not touch that run's files. What is wanted: each temporary name is fresh and never reuses an existing file. The sweep removes only files that are still exactly what the dead run left. Old or malformed ledger entries are ignored.

Today TemporaryWritePath just appends ".tmp" to the target, and AtomicFileWriter opens that name with O_CREAT | O_TRUNC. If the user keeps a file such as song.mid.tmp, a save to song.mid truncates it. Each target also always has the same temporary name, so a leftover from a killed run has the very name the next run will write to. The ledger then has to decide at start-up whether a listed path is still ours. The current test covers only a file renamed into place. It does not cover a file copied over in place, which keeps its inode, or one deleted and written anew, which can get the freed inode back. An entry that knows only the inode cannot tell either of these from the original.

I am making the name unique: the pid, a random tag drawn once per process, and a counter, between ".zaw-" and the suffix. The tag matters because pids are handed out again after a reboot, so a new run could otherwise build a name that an old leftover already has. The open becomes O_EXCL and retries a few times on EEXIST, so an existing file is never opened. I prefer this to keeping ".tmp" and checking for the file first, because a separate check leaves a gap between the check and the open. Write notes the file again after the data lands. That way the ledger holds the file as it now is, and its change time and size match what a kill would leave behind.

On the sweep side, the ledger entry carries device, inode, change time in seconds and nanoseconds, and size, all marked with a "+2" prefix. A file is removed only when all of these still match. The bare "+ inode path" form is not believed, nor is a line whose number does not fit. A ledger whose pid is still alive is left alone entirely. These ledger rules are what I expect the sweep to enforce, and the parsing code still needs a look to confirm each of them.

The test has to pin this down. After the kill it finds each writer's leftover by pattern, since names are no longer predictable. One is left as it was, one is written over with the same bytes, and one is deleted and rewritten. The rewrite loops, sleeping a millisecond between tries, until the change time actually moves, and fails if it never does. Only the untouched leftover may go. I also forge two ledgers under pids of processes that have already exited. One is in the old format and names the user's file truly. The other is in the new format, also names it truly, and adds a line with an out-of-range inode. The user's file must survive both, and the count stays 2: the untouched leftover plus the kept temp.aiff.

The forged entry that names the user's file in the current format is a hard case. Its real device, inode, change time and size all match, yet the user's file has to survive. I have to check what in the sweep turns it down, and whether that line is rejected along with the out-of-range one in the same ledger. A separate test covers a live run. A child opens a ledger, notes temp.aiff, signals over a pipe and then pauses. A second OpenTempFileLedger must remove nothing and return 0. After the child is killed and reaped, another call removes it and returns 1.

Other tests depended on fixed names and need updating. The settings test can no longer block the temporary file by making a directory of the ".tmp" name. It needs a path near the system's limit, and it needs to accept the clipped box text. The main-panel tests have to find ".part" files by pattern instead of by exact name.